The application token ends up as a path segment in every service and media URL, but only some code paths check it. The uploading handler's request methods refuse a malformed application token. The videos requests do not: getImage, getDefaultStream, createStream, createEmptyVideo, recorderSubmit and the rest check only their own resource tokens. The URL builders getApiUrl, getPath and getImageUrl never look at it. Every code path that builds such a URL should refuse a malformed application token before it sends any request, without echoing the token back. Getters that only return a URL should return an empty string.

Today there are two overloads of requestRefusal. One takes the client, an optional application token and the resource tokens. The other takes only the client and the resource tokens. The uploading handler has a private appToken() helper and passes its result to the first overload from index, get, update, confirm, deleteResource and upload. PelmarVideos calls the second overload everywhere, so its requests never look at the application token. The URL getters are uneven too. getPath and getImageUrl call isSafeToken on the resource token only. getApiUrl checks nothing. download repeats its own check: it fetches appToken() and runs isSafeToken on it next to the remote path and cache path checks.

The cause is structural. Callers have to remember to fetch the application token and pick the right overload, and the lighter overload makes forgetting easy. Adding the token argument at each videos call site would fix today's gaps, but the same hole would stay open for the next method. So I'll give requestRefusal a single signature that takes the FacadeLink and reads getAppToken() from the facade itself, and delete the token-less overload. Then no caller can skip the application token check. The appToken() helper in the handler goes away, and neither the handler nor the videos file needs TokenCheck.h any more. The request-checks source needs Pelmar.h so it can call getAppToken() through the link. The declaration in UploadRequests.h still needs updating to match, and I should check for any other callers of the removed overload.

The URL getters will route through the same requestRefusal: getApiUrl with no resource tokens, getPath and getImageUrl with the resource token. Each returns an empty string on refusal. One side effect is that these getters now also return empty when connect() gives no client. I think that is acceptable, because no request could be made from such a URL anyway. The application token check in download becomes redundant, since getPath already refuses and returns empty. download can fall back to checking only for an empty remote path and a missing cache path, and it keeps its existing main-queue callback with an empty string.

The order of checks changes slightly. A missing client or a missing application token now produces the no-service error. A present but malformed application token produces invalidTokenError("the application token"). After that, each resource token is checked as before. A facade that has no application token at all used to get the invalid-token error from the three-argument overload. Now it gets the no-service error, and I should make sure nothing depends on the old distinction. The confirm path still builds its token list conditionally, including streamToken only for videos, and update and deleteResource still go through resourceTokens.

Every caller in the handler and in PelmarVideos switches to passing *application_. That includes getImage, getDefaultStream, getOriginalStreamDescriptionForVideo, createStream, createEmptyVideo and recorderSubmit, plus whatever further videos methods used the short overload. The upload path in the other handler file gets the same treatment.

The integration test should set a malformed application token and then run one table of roads covering every videos method (getImage, the stream calls, createEmptyVideo, recorderSubmit, attachCover, index, get, update, destroy, confirm) and the handler's uploads and resource calls. For each road it should assert that an error is reported on the main queue and that no request reaches the service. It should also assert that the error text does not contain the token. Separately, it should assert that getApiUrl, getPath and getImageUrl return empty strings, and that download calls back with an empty path.